When the partner's server presents a certificate issued by the extra CA we already trust for the first page load, that first load works. Links followed inside the partner's web pages fail, though, because the embedded browser does not know that CA. The exam pages break as soon as the user navigates within them. Pages reached this way should trust that same extra CA for a matching host, and every other certificate problem should still be refused.

Today PartnerWebPage only overrides acceptNavigationRequest and reloads after a render crash. It does nothing with QWebEnginePage::certificateError. The web engine keeps its own trust store, separate from the one our first load uses, and that store does not include the extra CA. A chain signed by that CA therefore reaches the engine as an unknown authority, and the engine refuses it by default. I plan to connect to certificateError in the constructor and accept the certificate only through a narrow rule: the error type must be exactly CertificateAuthorityInvalid, and ExtraCaTrust::chainIsTrusted must confirm that the chain leads to the extra CA and names url.host(). Any other outcome gets an explicit rejectCertificate.

I keep the decision in a static acceptsCertificate(type, url, chain) on the class, declared in the header with the needed includes. That lets tests exercise the rule without a live TLS error. I could have loaded the CA into the engine's store instead, but that is not per page, and it would trust the CA for every host. The signal passes the error as a const reference, so the lambda copies it before calling accept or reject. Expiry, name mismatch and revoked certificates must stay refused even when the CA matches. Tests should cover a good chain for the right host, the same chain for another host, a chain from a different authority, and a non-CA error type with a good chain. The header comment should also note that in-page links trust this CA.